The GUI sources and their tests don't match the project's formatting style. Many lines run well past the column width, and a test file includes its header-under-test partway down the include list instead of first. A formatter run rewrites these files, so any real edit to them comes with unrelated whitespace churn, and a format check in review or CI fails. I want the fly-window/message-box test file, and the button, message box and fly window sources touched alongside it, brought into line with the formatter. No behaviour or test assertion should change.

The test file for the fly window and message box includes its own header, "engine/gui/FlyWindow.h", in alphabetical position among the other engine headers. Several of its lines are long: one-line override bodies, the HookedDialog constructor with its initializer list, the string concatenation in the Make helper, long EXPECT_EQ calls, and a raw-string layout passed to mAssets.Write. The fly window and message box sources and the button test have the same kind of overlong signatures, ternaries and conditions. Nothing is wrong functionally. The code just isn't in the shape the formatter produces, so the next person who runs it gets a noisy diff.

The cause is probably that these files were written before the current formatter settings applied, or weren't run through them. The wrapping I need seems to fall at roughly 100 columns. Each test file also needs its main header first, so the header is shown to compile on its own. For the FlyWindow test that means "engine/gui/FlyWindow.h" goes to the top. The button test gets the same treatment with "engine/gui/Button.h".

I'll let the formatter produce the result instead of hand-wrapping lines. Hand edits would only drift again at the next run. The point is that a later formatter pass is a no-op. So I'll run it over the test file and the related GUI sources in one go: the FlyWindow implementation (Load's rest-position ternaries, PlaceOnTweens' SetPosition call, the stay-time condition in Update, the OnButtonClick/OnButtonClicked signatures), the message box constructors and OnButtonClick, and the button test. There the formatter also breaks single-line case labels in the Run script switch onto separate lines. Other files in the tree may need the same pass, and I'll check them as I go.

I'll watch a few edge cases. Raw strings must not be split. R"(x1="683" ...)" and the layout literal given to mAssets.Write should only move onto a continuation line, with their contents untouched, because the tests parse them. String concatenations should break only at the + operators, so the text being built, like the "out-done " message or the layout XML in Make, stays byte-for-byte the same. The trailing comment "an unknown key shows itself" ends up after the wrapped second argument of EXPECT_EQ, and it still reads correctly there. Moving the header include to the top must not expose a missing include inside FlyWindow.h. If it does, the header needs the fix, because that's exactly what a main-header-first rule is meant to catch.

Nothing else should change in meaning. Override bodies, initializer lists, Log contents, aggregate tables like the button hit-box cases, and stream messages on failing expectations all keep the same tokens in the same order. I'll check the reflowed conditionals, such as the mStay check and the mRestX/mRestY ternaries, to confirm no parentheses or operators moved. The behaviour of Update and Load has to stay exactly as it is.

For verification I don't need new tests. The existing FlyWindow, MessageBox and Button tests should compile and pass without any edit to their expectations. That pins down that only layout changed. On top of that, running the formatter again over these files should produce no changes, and that's the property a format check in CI would enforce from now on.